The header comment in this map-file header runs one line far past the width of the other comment lines, and the `<optional>` include stands apart from the other standard includes. The file should be tidied to match its own formatting, with no change in behaviour.

The header comment describes the map file format: CR LF line endings, and the macron "¯" (character 175, U+00AF) standing in for a comma inside fields. One sentence of that comment runs over the width the rest of the block keeps, probably from an earlier edit that joined two lines. Below it, `<optional>` sits in its own group after `<vector>`, while `<span>`, `<string>`, `<string_view>` and `<vector>` form one group in alphabetical order. I want to rewrap the comment and move `<optional>` into that group in its sorted place, ahead of `<span>`.

I am rewrapping the comment, not rewriting it. Its wording about the macron, the line endings and the legacy code page has to stay word for word, because it documents file-format behaviour the reader and writer depend on. Moving an include within the standard headers changes nothing in compilation. This is purely cosmetic, so no test is needed. A build will confirm nothing broke.